The XML reader's tests so far use small hand-written documents. They do not check that ordinary skin files come back exactly, down to every attribute value and text run, once those files mix non-ASCII names, entities, stray markup characters, CRLF line ends, multi-byte characters, comments and runs long enough to cross internal block boundaries. Large files, which are read differently from small ones, get no broad check at all. I want many varied documents, reproducible from a seed, each compared against the tree the reader should build, so that a mistake anywhere shows up with the seed that caused it.

The reader already has focused tests. The last one, DeepNestingNeedsNoCallStack, checks that very deep nesting is walked without recursion. The file also has helpers: Load, which parses a UTF-8 string into an XmlDocument, and Describe, which flattens the result into a compact string. In that string an element is its name, then each attribute written as a space and name="value", then its text after a colon in quotes, then its children in braces separated by commas. Every case so far is written by hand, so each one covers only what its author thought of. Bugs at the edges between features usually live elsewhere: an entity split across a buffer block, a four-byte character at a block end, an attribute value holding a raw '<'.

So I want a generator that writes the XML and, in step with it, the Describe string the reader must produce. I prefer this to fuzzing only for crashes, because the point is exact output, and the generator knows what each piece decodes to. A seeded std::mt19937 keeps every failure reproducible. SCOPED_TRACE reports the seed, and the load error message and offset are printed when parsing fails.

The generator covers the following. Names are built from one to six parts, including é, 名, α, '_', ':' and a digit. A name can therefore begin with '7' or ':', so the test expects the reader to accept those. I should check that this matches what xml_name_chars allows before relying on it. Whitespace is drawn from space, tab, CR and LF. There is at least one space before each attribute and optional whitespace around '=' and before '>' or '/>'. Text may contain &amp;, &lt;, &gt;, &quot; and &apos;, while '>' and the apostrophe may also appear raw, and '<' may appear raw only inside attribute values. A numeric reference such as &#38; must come through unchanged, which is what the reader does with character references. CRLF inside text and values is expected verbatim, with no line-end normalisation. About one text in ten is 30 to 300 pieces long, so values cross block boundaries. Children go up to depth 4. Some are preceded by comments that hold runs of dashes, and these must not appear in the tree. Whitespace between children and after the last one is expected to be dropped. An element with no children becomes either '/>' or an explicit close tag, and text is recorded only when it is non-empty.

Odd seeds add a UTF-8 BOM and an XML declaration with CRLF, so both prologue paths get covered. Every twentieth seed places 60 generated elements under the root instead of one. The test also asserts that such a document exceeds 64 KiB. That way the large-document path is really taken and cannot silently shrink below the threshold as the generator changes.

Beyond the new test, the file only needs the <random> include. Pick uses uniform_int_distribution with inclusive bounds, and std::size for the part tables relies on <iterator>, which is already included. The expected tree assumes that Describe quotes the text and values without escaping them. If the reader's output ever differs, the assertion shows both strings, which is the diagnostic I want.

The test should pin down exact equality of the whole tree for 200 seeds, a successful load for every one, and the size floor for the large ones. It should stay deterministic and fast enough to run with the rest of the suite.